The session, window and pane counts in the restore result and in the restore dialog's session list are spelled out separately in each place, so their wording can drift apart. Romanian should use one term for panes everywhere, the same one the settings text uses. The dialog's Close button should also follow the chosen language instead of staying English.

restoreReportText builds its "Restored:" line from three inline pluralText calls. Each call carries its own Romanian and English ICU plural patterns, with one, few and other forms for Romanian. RestoreDialog::showSessions repeats the window and pane patterns word for word. So any change to the terminology, such as moving the Romanian pane wording toward "pane-uri" as the settings footer will, has to be made in every copy by hand. I'll add one helper each for session, window and pane counts, probably next to pluralText (where exactly still needs a look), and call them from both places. The report keeps its ", " separators and trailing ".". The condition that emits the line stays "sessions > 0 or no failures". In relabel I'll set the Close button text through qL, because Qt's own label stays English without its translations.

Tests should pin the output of each helper in both languages for 0, 1, 2 and a larger count. That checks that the one/few/other selection still comes out right and the Romanian pane term is the intended one. restoreReportText should be checked as a whole for a known report, and the dialog's Close button text after switching language.